The preview window's status line gets cut off with an ellipsis, showing "Preview plays o...Hz" instead of the full text. Every text in the preview window should show in full or wrap. That has to hold at the window's own size and also when the window is shrunk to its smallest size.

Today the preview window's status line can come out elided as "Preview plays o...Hz". That happens when the label's width is set by the layout rather than by its text, and the window's minimum size hint is probably too small to hold the full text. The same kind of clipping turns up in the panel captions and in SETUP's velocity field, which showed "10(". I want one shared check, text_fit::cutTextsOf, that walks a widget tree and reports every text that doesn't fit. All of these test files can then use it instead of each having its own pixel assertion. It returns an empty string when everything fits, so a failure lists the offending texts directly.

The fix itself belongs in the preview window. The status label probably has to wrap, or the minimum width has to account for its text. The test should build the window with makeWindow(nullptr, true) so the status line is visible. It should assert that nothing is cut at the window's own size. Then it should resize to minimumSizeHint(), process events so the layout settles, and assert the same again, since the smallest size is where cutting shows up.